Every HTTP response builds its Date header by formatting the current time from scratch. In keep-alive serving this is repeated cost for text that only changes once per second. Date headers should be cheaper to produce while staying exactly the same text for every value.

Right now FormatHttpDate simply calls FormatGMTDate(AValue, u" ") on every call. Under keep-alive load, many responses in the same second format the same instant, so the work is repeated needlessly. I want to format at most once per second and reuse the string. The key has to be the same second that FormatGMTDate would print. Splitting a TDateTime into fields rounds to the millisecond, so I compute llround(AValue * Id_MSecsPerDay) / 1000. Simply truncating the day fraction could put a value just before a second boundary in a different bucket from its printed text.

I only cache values from 0 up to, but not including, 2958466 days. Anything outside that range falls through to FormatGMTDate, and a NaN fails the comparison and does the same. The cache is a function-local static, so I still need to check whether the shared second cache is safe for concurrent callers. Tests should pin down three things: the cached output equals FormatGMTDate for values within a second, values near a boundary such as x.9996 s land on the next second, and out-of-range values still format correctly.